When a print job fails, the printer layer only hands back a free-text error string. Callers cannot tell why nothing was printed: the PDF file could not be written, the chosen queue vanished while the document was being drawn, or the queue is refusing jobs. The dialogs therefore cannot tell the user plainly, in Japanese, what went wrong and where. There is also no way to pick a printer by its name, only by its position, and positions shift whenever queues come and go. The printer should report the kind of failure and its target, and selection by name should follow the queue wherever it now stands.

Right now a failed `endDoc()` on the PDF printer leaves `lastError()` non-empty and `lastJobCancelled()` false, and that is all a caller learns. For an unwritable path like "/nonexistent-folder/x.pdf", a removed CUPS queue, or a queue that rejects jobs, the dialogs get the same opaque string. The dialog tests elsewhere now expect specific messages such as "ファイル「…」に書き込めません。" and "プリンタ「二階」に印刷データを渡せませんでした。". So the printer object has to expose a classified failure and the name it concerns: `lastFailure()` returning a `JobFailure` (CannotWrite, NoPrinter, NotAccepting) and `lastFailureTarget()` giving the file path or queue name.

Choosing by index is fragile. The printer list in a dialog is a snapshot. If a queue such as "Aardvark" appears while it is open, the index the user picked no longer points at the same printer. I want `choosePrinter(name, hint)` to find the printer of that name in the current collection, wherever it now sits, and leave the current printer alone when the name is gone. I am not patching callers to re-read indexes. With the "一階" collection, choosing "一階" with hint 1 should land on index 0, and choosing the absent "三階" should return false and change nothing.

The edge cases are timing ones. A queue can be removed after it was chosen but before `endDoc()`. The job then has to fail with NoPrinter and target "Kitchen", and a later `choosePrinter("Kitchen")` must fail. A queue that rejects jobs is still choosable, but its `endDoc()` should fail with NotAccepting and nothing should reach the spooler. Classifying each case probably means asking CUPS about the queue's existence and accepting state when submission fails. That still needs a look at how the CUPS backend reports these.

The tests pin down four things: CannotWrite plus the path on the PDF entry, choosing by name against the recording collection, and NoPrinter and NotAccepting against the private spooler with real queue removal and `rejectJobs`.